The helper that decides whether a traceback shows the C line writes the pending exception's type, value and traceback straight into the thread state's fields. That ties the module to CPython's private layout, which newer releases probably change. It should save and restore the pending failure through the public error API instead. Behaviour must stay the same: the reported exception stays current, and any error from consulting the switch is dropped.

Right now `implementation_line_for_traceback` copies `curexc_type`, `curexc_value` and `curexc_traceback` out of `tstate` and nulls them. It then looks the switch up in the runtime module's dict and tests its truth. At the end it swaps the saved triple back in and releases whatever error the lookup left. Touching these fields directly is fragile. They are internal thread-state members, probably not present in the same form on every supported Python. The other changes I'm making already move hand-written reference juggling onto the standard macros and `PyErr_Fetch`, so this spot stands out. `PyErr_Fetch` does the first half in one call. `PyErr_Restore` does the second half too, because it releases any exception that is current when it installs the saved one. So the explicit decrefs of the lookup's leftovers can go without changing what happens.

The error API acts on the calling thread rather than on `tstate`. That is fine only if callers always pass the current thread's state. They should, since the helper runs while a traceback entry is added. I'll keep the parameter so no caller changes, leave it unnamed, and note why. The early return when there is no runtime module or key string stays before the fetch, so nothing is saved in that case. A test should check two things. First, the C line appears or is hidden according to the switch. Second, the original exception's type, value and traceback come through unchanged. That includes when the truth test of the switch value itself raises, where the raised error must be dropped and not reported.